The terminal wizard test, run under tmux, can break because of whatever else is running on the machine. The installer takes a lock so that only one installer runs at a time. The test's run does not say where that lock lives, so it uses the default location and the environment tmux passes on from the test process. If another installer, or another test, holds that lock, the wizard run stops or acts differently and the test fails for no reason in the code under test. The wizard run should keep its lock inside its own test directory and not depend on any outside lock holder.

Today TheWizardOnATerminal builds run.sh inline. The script changes into dir_/work and sets TEMP, UPVELOR_REGISTRY and the two drive variables. It then runs package_ and writes the exit status to dir_/status. The script never sets UPVELOR_LOCK_DIR. The run therefore takes its lock wherever the tmux environment points, and tmux hands on our environment. Other tests keep their own runs apart, so this one should too.

The fix is to set UPVELOR_LOCK_DIR inside the script, to dir_/tmp next to TEMP. A value exported on the tmux command line would not be enough, because it could still carry an inherited setting, while an assignment in the script wins over it. I also move the script building into a helper, WizardScript, on the fixture. The long concatenation then lives in one place, and a later terminal test can reuse it without copying it.

A plain pass would not prove the lock is taken from dir_/tmp, because nothing else may hold a lock during the run. So the test should first create the very conflict the change guards against. It makes a TempDir called busy and points UPVELOR_LOCK_DIR at it with a ScopedEnv, so tmux inherits that value. It opens busy/UPVELOR.lock and takes a non-blocking exclusive flock, and asserts that the flock succeeds. Only after that does it write the script. If the script ever stopped overriding the lock directory, the wizard would find the lock held and the test would fail, which is the behaviour I want pinned down. The ScopedEnv must stay alive for the whole session, and so must the open descriptor. Releasing the lock early would hide the bug.

I still need to check a few things. I need to confirm the lock file name the package uses really is UPVELOR.lock, and that it uses flock and not another kind of lock. I also need the includes for open and flock, fcntl.h and sys/file.h, if they are not already there. The rest of the test, from the tmux session onward, stays as it is.